Several editor and engine tests each build their own back-end-less ImGui context using the same setup code, with small differences: some set a delta time, and one needs a larger display. The test support folder should provide this setup once, so every test gets identical headless GUI setup and teardown.

Right now this test file's GuiFrame creates an ImGui context itself. It clears IniFilename, sets a 1280×720 DisplaySize, builds the font atlas through GetTexDataAsRGBA32, and calls NewFrame. Its destructor calls Render and then DestroyContext. The GUI harness, the debug-lines GuiContext, the game-scene editor test and the recording panel fixture repeat nearly the same lines. Some of them set DeltaTime to 1/60 and one uses 1600×1200. A HeadlessGui helper already exists, and some tests include it as "HeadlessGui.h". I'll move it into Support and have it take an optional display size and set DeltaTime once, so it covers every one of these cases.

Here GuiFrame holds a HeadlessGui member and keeps only NewFrame in its constructor and Render in its destructor. Members are constructed before the constructor body runs and destroyed after the destructor body, so the context exists for NewFrame and is still alive for Render. The tests that draw the editor UI should keep passing unchanged, and that is the check I need.